Text in this view appends the emoji font to the families the user chose. Since then, characters that have a plain text form, such as ☺ followed by U+FE0E, come out as colour emoji instead of text glyphs. Text-presentation characters should again come from a text face, and emoji should still be available as a last fallback.

Today shownFont() takes the font's families, or its single family if the list is empty. If kEmojiFamily is missing, it appends it and calls setFamilies. Once an explicit family list is set, the substitutes that would normally follow each face probably no longer come into play before the appended emoji face. So a glyph the primary face lacks but a substitute has, like ☺ with a text selector, is taken from the emoji font. Sorting by presentation myself would be too much work. Instead I'll rebuild the list so each given family is followed directly by its QFont::substitutes(family), with kEmojiFamily last. That keeps the order fallback would have had without the list.

If the user's list already contains kEmojiFamily, I return the font unchanged, as before. A family with no substitutes just contributes itself. Duplicates across families are harmless. A test should set a font with a known substitute and check that shownFont().families() lists the face, then its substitutes, then the emoji family last. It should also check that a list already containing the emoji family comes back unchanged.